The main form sizes its filter check boxes to hold exactly the mark and caption, but that width rule lives inside the form and uses the form's style, not each box's. I want one shared rule, based on each box's own style, so other forms can size check boxes the same way.

In TForm1::FormCreate the filter step works out a markWidth once from the form's own style(). That width is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. For each of the six named check boxes found by findChild, it then sets a fixed width of markWidth plus TextWidthFor on the caption and font, plus 5. This has two weaknesses. The metrics come from the form's style rather than the box's, so a box with a different style would get the wrong mark width. The rule is also stuck in this one function, so any other form would have to copy it.

I'll move the whole sum into a free function that takes the check box and asks box->style() for both metrics. It goes beside MainForm and KeepFormOnScreen in the shared helper unit, where TextWidthFor is probably already reachable. That unit needs a QStyle include, and its header needs a forward declaration of QCheckBox. The loop in FormCreate just calls the helper. The null check on findChild stays, and asking the style per box costs nothing for six boxes. A test should check that the width equals indicator width plus label spacing plus caption text width plus 5, using the box's own style, including for a box whose style differs from its form's.